The "More levels" list shows user level names wrong when a file name goes beyond ASCII. Each byte is widened to its own character, so a UTF-8 name like "für_dich" shows as garbled Latin-1 letters. Names should show as the file system writes them, in UTF-8. Bytes that form no valid sequence should show as a replacement mark rather than some other letter. Every listed level must still open.

Today getUserLevelName strips the extension and casts each unsigned char of the file name to wchar_t. That is a Latin-1 reading. It happened to suit the old test, which wrote "caf\xe9.xml" and expected "café", but any real UTF-8 name such as "f\xc3\xbcr_dich" turns into two or more wrong letters per non-ASCII character. The fix is to decode the name as UTF-8. I want to use the same display conversion the rest of the program uses for file names, displayText from platform/FileChoice.h, so window titles, error messages and this list all agree. That also means a lone 0xE9 becomes U+FFFD, as it already does elsewhere, and not "é". I also update the header comment to say the name is shown as UTF-8. I should check that displayText handles multibyte input, including two-byte Polish letters, on every platform we build.

The display name is only for showing. getLevelPath still builds the path from the raw bytes in userLevelFiles, so nothing is lost even when the shown name contains U+FFFD. The test should go through several cases: a German name, a Polish name, and an invalid byte. For each one it checks the shown wide string, then checks that getLevelPath returns the folder joined with the exact bytes, then stats that path to prove it opens.